The test HTTP server only listens on 127.0.0.1. Because of that, nothing can check that a route to an IPv6 address (for example a --resolve entry with a bracketed address) is actually reached end to end. The fake server needs to be able to listen on the IPv6 loopback, plain or TLS, and to report a correct base URL for that address. This lets IPv6 routing be tested the same way IPv4 routing already is.

Today the fake server hard-codes the address in three places. It listens on QHostAddress::LocalHost, BaseAddress builds "://127.0.0.1:" plus the port, and the failure message names 127.0.0.1. Its only knob is the TLS configuration, and a configuration with a null local certificate already means plain http. I want to give it the address as a second constructor argument and store it in a new m_address member. The existing TLS-only constructor can delegate with LocalHost, and the default constructor probably delegates on to that. This way existing tests keep their behaviour and nothing has to be duplicated. I prefer this to a separate IPv6 subclass or a boolean flag, because an address is what listen() takes anyway.

The edge case is the URL. An IPv6 host has to be bracketed, as in [::1], or the port separator becomes ambiguous. So BaseAddress should check the protocol of the address before building the URL. The failure message should print the real address. A test should bind to ::1, skipping when the machine has no IPv6 loopback, and should route a hostname there with a plain empty configuration. It should then confirm the request arrives and is answered with status 200.